When the tool renders a scene headlessly, nothing is heard, and a script that asks whether a sound is still playing cannot rely on getting a consistent answer. The answer should not depend on the step size, the machine or the run. A sound should count as playing for exactly its length in game time, so that renders with scripts that wait on sounds are reproducible.

In a render run no sound is heard, so "is this sound playing" is probably answered by whatever the sound backend reports. That may be wall-clock time, a device that never started, or a sound that is done immediately. None of these follows the simulated clock. A script polling each frame would then see a count of playing frames that drifts with the step and with the machine. The fix is to have the silent path advance sound playback by the game step, not by real time, and to finish the sound once accumulated game time reaches its length. I prefer this to faking a device clock because it stays exact at any step, and frame counts come out as the length divided by the step.

The test needs a game with a short sound and a script that counts the frames during which the sound reports playing, then prints "played for N frames". It belongs in a shared test support header next to the other fixtures. With 300 frames of headroom, it should pin 12 frames at a 1/60 step and 200 at a 0.001 step, the same length in game time. Both runs must exit 0 with exactly that output. A rounding edge at the final partial step needs care so that the counts come out exact.